In the custom palette editor, pressing a colour's "−" button with the keyboard deletes the row, and the focus goes with it. Pressing "+ Adicionar Cor" for the last colour the palette can hold disables the button, and the focus is lost there too. Keyboard users should land on a sensible nearby control: the remove button of the row that takes the deleted row's place, or the new row's colour well.

Today removeColor erases the row's id and colour and calls publish(). That rebuilds the rows through syncRows, so the focused remove button's row goes away. addColor works the same way. Once the palette is full, the add button is disabled, and a disabled widget can't keep focus. I'll wrap both mutations in a FocusHandover that is taken before the change and moved to this editor afterwards. In addColor I only hand over when addButton_ ends up disabled, because otherwise the button keeps its focus. There is a catch. The layout shows newly inserted rows through a queued call, so a new row isn't visible yet when the handover runs, and focus can't go to it. syncRows therefore has to call row->show() right after insertWidget.

The tab-order test's press table gets three new rows. The first presses a remove button and expects focus on a removeButton. The second presses addColorButton while it stays enabled and expects focus to stay on addColorButton. The third presses add until there are fifteen colorWells, then presses once more and expects focus on a colorWell. I'm assuming from that setup that the sixteenth colour fills the palette, but I still need to check that against the real limit in CustomPaletteEditor.